The viewer settings struct keeps field names copied from the stored profile keys: combSelectNo, tabNo, mnthLastPosition, carrerLastPosition, and similar. These are cryptic, misspelled, and some name the wrong view. The in-memory names should say what each value means. The stored key names must stay exactly as they are, so existing profiles still read and write correctly.

ReadViewerSettings fills each ViewerSettings field from the viewer key of the same name. So the meaning of a field can only be read from the legacy key. CombSelectNo is the chosen log's index, and TabNo is the settings page. The four *LastPosition keys are flags for whether a view opens at its end. MnthLastPosition belongs to the daily view and DayLastPosition to the per-start view, so copying the key names actively misleads. I am renaming the fields, not the keys, because the keys are what users' existing profiles contain. The struct member therefore becomes chosenLog but is still read through CombSelectNo, and dailyViewAtEnd still pairs with MnthLastPosition.

The rename has to be carried through everywhere these fields are used. That means the struct defaults, the Marks flags, TakeOver and WriteMarked, the DisplayItems fields and the checkbox table that points at them, and the tests. While in the dialog page I am also folding its namespace into kestrowa. The tests should confirm that each field is still read from and written to its original key, with the same defaults and range fallbacks as before.